The text-drawing tests for the game font read longer than what they check. The file has no note saying what it covers. Its three palette constants and palette entries each take a line of their own. The drawing helper takes colour arguments that no test seems to vary. The "far away or bad length" check spells out four nearly identical calls. Like the other platform test files, it should be compact and easy to scan, with a short header saying what it tests. Every test must keep checking exactly what it checks today.

The file tests drawing GBK text with the game font: each byte takes a ten-pixel cell, clipped drawings must match unclipped ones, invalid bytes become blank cells, and text converts to UTF-8. None of this is written at the top, so a reader has to infer the scope from the test names. I want a two-line comment that says it. While I am at the includes, I will put the module's own header first, then gtest, then the standard headers. That order catches a header that fails to include what it needs.

Much of the length is layout. kPaper, kWhite and kBlue can share one constexpr declaration, with the comment on kPaper kept on that line. The three palette entries in TestPalette can go on one line joined by the comma operator. The comma operator evaluates left to right and each assignment touches a different index, so the palette stays the same and entry 0 is still black from the value-initialised array.

The Draw helper currently takes textColor (default 0xFFFFFF) and bkColor (default 0x640000) after bkMode. I believe every caller relies on those defaults and varies at most bkMode. Before I drop the two parameters and hard-code the same values into the TextStyle, I need to search the file for Draw calls with more than six arguments. If one exists, it would stop compiling, which is loud, not silent. The colours the tests draw with stay as they are. kWhite and kBlue still map to 255,255,255 and 0,0,100, which are what 0xFFFFFF and 0x640000 resolve to through the palette.

In ClippedTextMatchesTheUnclippedDrawing, the tail makes four DrawText calls on one 60 by 25 surface. Each call has a default TextStyle and a wild position or length: INT_MAX − 5 in both axes, INT_MIN in x, length −3, and a null text with length 8. A small local table of x, y, text and length, walked by one loop, states the intent: these are all cases where nothing should be drawn. Other test files use the same anonymous-struct-array pattern. The final check, that all 60 × 25 pixels are still kPaper, stays exactly as it is. The null-text row has to keep length 8, not 0, so it still exercises a null pointer with a positive length.

The cells table in InvalidBytesAreBlankTenPixelCells has one comment per entry, which spreads it over three lines. I will move the labels into one comment on the declaration line, in the same order: 0xC4 0x7F, A, 0xFF, B, a lone 0xC4. The bounds stay 0–20, 20–30, 30–40, 40–50 and 50–120, with ink false, true, false, true, false. The loop that counts kWhite per span and expects more than five or exactly zero stays the same.

No behaviour of the text module changes, so I will not add a new test. What has to hold is that every existing assertion keeps its inputs and expectations. The same wild arguments must reach DrawText, and the same colours must reach TextStyle. Running the text tests before and after should show identical pass results. The Draw call-site search is the one thing that could turn this into more than a reshuffle.